Two start-up situations leave the person without help. First, when Brevolin is already running and a second launch hands off to a web-hosted instance, the second process exits silently. If no browser opens, for example over SSH or with no display, nobody learns how to reach the window. Second, a damaged settings or history file is quietly passed over. Wanted: the second launch says the running instance was asked to open its window and points to the launch page without revealing the key. Unreadable store files should be kept aside and reported as a warning in every frame.

Right now, when `run` fails to take the lock, it folds both hand-offs into one expression. It tries `ask_desktop_instance_to_reopen`, then `ask_running_instance_to_reopen`, and ends with 0 or 1 and prints nothing. The desktop case is fine because the session bus brings the window up. The web host case depends on a browser opening somewhere, and that fails without a display. I want to split the branches. The desktop path exits 0 quietly as now. The web path prints that Brevolin is already running and was asked to open its window, then adds `launch_guidance(*runtime_dir)`, which gives the launch file's file URI and never the token. A failed hand-off still exits 1. The second process can't tell whether a browser actually opened, so the message is hedged with "If no browser opens".

For the stores, in `prepare_state` I call `set_aside_unreadable_stores(dir)` before `load_config`. A damaged file is then kept aside as a `.bad` copy rather than overwritten, and its sentence goes into `s.store_warnings`. History records its own `keep_unreadable_file` flag, so after loading it I append a sentence for history.json too. `full_sample` has to append `store_warnings` to every frame's warnings, and `SamplerState` needs the new field.

Tests should check three things. A second launch's output contains the "asked to open its window" phrase and the `file://…/launch.html` path, and never the token. A truncated config.json shows up as a "could not read config.json" warning, and its `.bad` copy survives a later `set_config`.